In the frequency plan dialog, the only way to list conflicts is the receiver-based check. That check mixes the frequencies in use with whatever is typed in Keep and judges them all by the dialog's single rule set. There is no way to check just a typed set of frequencies, and when groups are defined each group's own rules are ignored. Add a Check button beside the Keep field. It should list every conflict of the Keep frequencies against the scanned busy ones, judge each frequency by its group's rules when groups are set, and draw those frequencies and their products on the graph.

Today CheckFrequencies gathers the receivers' frequencies, appends whatever ParseMhzList gets out of Keep, and calls CheckPlanByCarrier with Rules() and a local kShownPerCarrier of 50. It then fills m_conflicts with a header line and every conflict's text, sets the graph band, draws the carriers and their products under Rules(), and writes CheckSummaryText to the status. Keep is parsed as bare MHz values there, so a Keep entry such as 606@iem means nothing to it. The check has no notion of groups, and nothing in the dialog lets me check Keep on its own.

I want a button that checks Keep exactly as a calculation would read it. RequestOfFields already parses every field, Keep with its @group tags included, into a PlanRequest, the PlanGroup list and the kept GroupCarrier list. It probably reports its own errors, so on failure I just return. An empty request.keepKhz gets a short message with an example. With no groups I call CheckPlanByCarrier on keepKhz with request.rules and BusyBesideCarriers(m_busy, all), so the typed frequencies are not counted as busy against themselves. With groups I build a MixedPlanRequest from the request, set its busyKhz the same way, add the groups, and call CheckMixedPlanByCarrier(kept, mixed, kShownPerCarrier). Each carrier is then judged by its group's rules, which the plain check cannot do.

The display part of CheckFrequencies is what I need again, so I move it into ShowConflicts(header, all, found, drawn). CheckFrequencies keeps its receiver header and Rules(). CheckKeep uses a "Checked: … MHz" header built from MhzText of each value. ShowConflicts needs an explicit drawn rule set because the graph's products should match what was judged. For the mixed case I start from request.rules, switch on two- and three-tone, and turn on im5 only if some group's rules ask for it, so the graph covers every group's products. kShownPerCarrier moves to file scope so both callers share the 50.

Placing the button means the Keep row becomes a QHBoxLayout holding m_keep with stretch and the button. The form's label would then have no widget buddy, so I look it up with labelForField and set its buddy to m_keep, keeping any mnemonic working. The button is "C&heck" and gets setAutoDefault(false), so Enter in a field never fires it by accident. It goes into SetBusy's list so it is disabled while a plan runs, and CheckKeep also returns early when Running(). It needs a connect in Wire, a member, a declaration, and a CheckKeepButton accessor in the header for tests.

Some edge cases: a group name in Keep that matches no group should fail inside RequestOfFields and produce its message rather than a silent check. The graph band logic in ShowConflicts is unchanged, so it still fits the band around the checked frequencies. CheckFrequencies still behaves as before, apart from its display now running through the shared helper.

The test loads the zrq6930:standard profile and types 606, 606.1, 606.2 and 606.6. It runs once without groups and once with iem:robust and digital:dense groups tagged per frequency. In each case it compares the status to CheckSummaryText(4, found) and the first listed conflict to found.front().nearest.front().text, where found comes from calling the library directly with the same busy list. It also asserts that no message box appeared and clears Keep afterwards so later steps are unaffected.